Writing into a table's header row is refused today; the only reason given names the table, although a header cell is simply the name of its column. Users want to rename a column by writing its header cell, with the table's own record of column names kept in step so the saved file stays consistent. Writes that would break the table, such as a blank name, one name spread across several columns or a name another column already has, must still be refused with a clear reason. So must any rename while formulas may refer to columns by name, because those formulas would lose their column.

Right now table header cells are among the ranges in `guarded_`, which covers table header rows and pivot reports, each with a message. `SetValue` turns away any write there, so writing C2 on sheet 2 fails with a reason mentioning "table Prices". To allow renames, the sheet needs to keep each table's part, name, header rectangle and column names, plus a record of pending renames. `SetValue` then checks these after `CheckSize` and `CheckArrays`. A header that only sits in the guarded list cannot do this, because a rename has to be written into the table part as well as the cell. Header rows probably also need to come out of `guarded_`, which still needs a look.

A write that overlaps a header is refused in four cases: the value is not non-empty text, the overlap spans more than one column, the table part does not list that column, or another column already has the name when case is ignored (compared against pending renames too). It is also refused whenever the workbook has a formula with a '[' in it. That check is crude, but rewriting formulas to follow a rename is much more work. Renames are recorded only after every check passes, and `DropEdits` must clear them so a refused or dropped edit leaves nothing behind. The test should cover the case clash ("item"), the blank name, a two-column range, and a fixture with structured references. It should also confirm that the refused writes leave the cells and Saved unchanged. Rendering the table part with the new names probably also needs work.